When a cell in the launcher grid is pressed or being dragged, typing still works. A character, Backspace or Escape changes the filter and relays out the grid under the pointer. The drop then lands by the positions of a different grid than the one the user grabbed from. While a cell is held, typed characters, Backspace and Escape should do nothing, and the filter and grid should stay exactly as the pointer found them. Focus keys such as Home, arrows and Return should keep working.

Right now the keyboard session acts on input whatever the pointer is doing. OnCharacter appends to the filter and asks for a relayout. Backspace removes the last character, or returns Handled if nothing is left. Escape clears a non-empty filter, or returns Hide when it is already empty. Nothing in the session knows that a cell is pressed, so any of these can reshape the grid in the middle of a drag. The session needs a held state. While it is set, characters, Backspace and Escape should all return Handled, so nothing falls through to the dialog and the launcher isn't hidden. Focus keys go through their usual cases.

I'll keep the held state as a flag on KeyboardSession, set from outside through HoldFilter. The dialog sets it before each key and each character from CellHeld(): a pressed entry exists and the window still holds the capture. I refresh it per keystroke rather than toggling it on button down and up. A lost release, when the system takes capture away, then can't leave the keyboard stuck. Backspace and Escape share one held check, so I'll move their filter logic into a private OnFilterKey and keep the switch short.

Tests should cover each filtered key under a hold: a character on the full grid and on a narrowed one, Backspace, and Escape with and without a filter. Each should return Handled, leave FilterTextShown unchanged and leave CellCount unchanged after Relayout. Once released, the same key must again return something other than Handled. A second test checks that Home and Right still move focus and that Return still launches while held.